The workers' seccomp filter setup does not build cleanly under strict C++ compiler settings: the socket rule's argument check goes through a libseccomp helper macro that probably relies on a C-only construct. It should compile warning-free while still allowing only AF_INET sockets.

In buildFilter, the rule that lets workers call socket restricts the first argument to AF_INET through the SCMP_A0 helper. Depending on the libseccomp version, that macro probably expands to a compound literal or a variadic initializer. Those are C idioms that a C++ compiler accepts only as an extension, so pedantic or warnings-as-errors builds complain about this line. The behaviour itself is right: the rule should keep comparing argument 0 for equality with AF_INET, and the error path and its message stay the same.

I would rather not drop the argument check or silence the warning around the call. Instead I build a named scmp_arg_cmp directly: index 0, SCMP_CMP_EQ, AF_INET as datum_a, and 0 as datum_b, which is unused for an equality test. I then pass it to seccomp_rule_add with a count of 1. This is plain aggregate initialisation, so it does not depend on how the macro is spelled. Any other SCMP_A* uses in the file still need a look for the same treatment. A test should check that a worker under the exported filter can still open an AF_INET socket, and that any other socket family still falls to the filter's default action.